When balkor-batch runs several load cases and writes SVG pictures, the pictures cannot show the envelope of the results; they can only draw a single result set. The batch SVG pictures should be able to draw the envelope in place of the results, so a multi-case run gets a usable picture.

Today DrawPicture fills a SceneOptions from the picture (tab, flags, layout) and hands it with the results to RebuildScene. PictureSvg records the scene the same way and renders it to SVG. Neither function has any way to carry an envelope. The scene side is gaining a DrawEnvelope that draws the max and min line of each beam. That means the picture path has to pass an EnvelopeDiagram through to the options, where the scene can pick it up. I am giving both functions a trailing const EnvelopeDiagram* that defaults to nullptr in the header. That way existing single-case callers stay unchanged and only the multi-case batch path passes one. The header needs only a forward declaration of EnvelopeDiagram. This is simpler than adding a separate picture function, which would duplicate the option setup.

When the envelope is null the behaviour should be exactly as before. I still need to check how RebuildScene chooses between options.envelope and results when both are given, and whether the "can be drawn" check should count an envelope as results. A test should render a picture with a small two-case envelope and check that envelope lines appear. It should also check that the null case produces the same SVG as before.